The fake USB device's source is wrapped at a narrower width than the rest of the codebase now uses. Signatures, the `Enter` message strings and the `in_.Pop` call in `ReadPipe` are split across lines that would fit on one or two. The project is moving to one formatter style across the platform and simulator code. This file should follow that style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

FakeUsb still carries wrapping from an older, narrower line limit. `QueryInterfaceSettings` splits its two parameters over two lines. `QueryPipe` builds its "QueryPipe <alt> <pipe>" message for `Enter` over two lines. `ReadPipe` breaks after `const ErrorCode err =` and again inside the `in_.Pop` argument list. Sibling code such as `SimUsb` is being reflowed to a wider limit at the same time. For example, `SimUsb::QueryInterfaceSettings` and its `ReadPipe` `Pop` call take the same shape I want here. So this file is probably just lagging behind the formatter config.

I will let the formatter decide every line break rather than hand-tune any of them, so the next run of the tool leaves the file alone. Only whitespace and line breaks change. The message text, the `State::kReady` and `Op::` arguments, the values passed to `Enter`, and the `ScaledTimeout(settings_.TimeoutMs(pipeId), timeoutUnit_)` expression all stay the same. There is nothing new to test. The existing FakeUsb tests should pass unchanged, which confirms the call sequence and error paths are untouched. A formatter check run over the tree is the only thing that pins this down. I should still look for any other remaining hand-wrapped spots in this file that the formatter would also change.